Today a watch request for a folder that does not exist yet is refused with a "file not found" answer, so a client that wants to follow a folder it expects to be created has to keep polling and retrying. The helper should accept such a path and report changes once the folder appears, even when several levels below an existing folder are missing. Paths of the wrong form, and paths that run through a file, must still be refused.

In the helper protocol test, a path under the temp folder that names nothing answers kErrorFileNotFound, and only the folder itself is watched successfully. Once the backend can watch a path that is not there yet, from the deepest folder that does exist, that answer is no longer right. Both "missing" and "missing/deeper" should now get kErrorSuccess when the helper is Capable, and kErrorAccessDenied otherwise, exactly as the existing folder does. I am turning the single success request into a loop over the existing folder and the absent path "missing/deeper", with an id for each. The request should be checked through the whole protocol, not only against the lower-level path opener.

The refused list still has to show that accepting absent paths does not mean accepting everything. So where "missing" used to be I put "file/below". It goes through an existing regular file and must still be kErrorBadPathName. That matches what openWatchPath is expected to return for the same case. Relative paths, "..", and a plain file stay refused as before. A symlinked ancestor with a missing tail probably gets access denied, and the path-open tests cover that.